When a serial port fails to open on Windows, the advice we give is written for Linux: it mentions /dev paths and the dialout group, and says nothing of Device Manager or COM numbers. Windows users get steps they cannot follow. The reasons for a failed open should come with advice that fits the system the program is running on.

Today PortFailureText takes the error, the port, the address, the settings file and the language, and builds the same text on every system. A missing device gets a suggestion like COM3=/dev/ttyUSB0. Permission denied tells the user to join dialout. When the port is busy and no holder is known, the text just says another program. On Windows every one of these misleads. I'll pass a host system into PortFailureText and the raw composer. I'll use a new enum declared next to the other host helpers, with a default of HostSystem(), so existing callers keep working unchanged. Tests can pass kPosix or kWindows explicitly. Branching inside the composer on a #ifdef would leave the Windows texts untestable on Linux.

On Windows, a missing device should point the user to Device Manager. If the port is a COM name, it should also offer a [Ports] mapping like COM3=\\.\COM12. A raw path gets the Device Manager hint only. Permission denied just reports the detail, because Windows has no group to join. For a busy port, the text should say that Windows does not tell which program holds it. Tests should pin all three Windows texts in both languages. They should also cover the raw \\.\COM12 path case, and the POSIX cases, which should be passed kPosix explicitly.